Bald and thinning characters look wrong. On each side of the head the hair is drawn as a plain oval blob, and both blobs are drawn even when the character is turned to one side. So a profile shows hair on the far side of the head, and there is no ear. The "thin" style adds only one thick arc across the top, which reads as a headband and not as sparse hair. I want a believable side fringe that wraps behind an ear and only appears where it can be seen. Thin hair should show fine strands over a visible scalp.

In DrawHairFront, the "bald" and "thin" branch loops over s in {-1, 1}. For each side it fills an ellipse at cx + s*hw*0.5, from top + hh*0.3 with height hh*0.34. The loop ignores b.dir, so a turned character still gets a tuft on the side facing away. Nothing draws an ear in this branch either. For "thin", it also strokes one quadratic from -0.4hw to +0.4hw, with width c.line * 2.2. That heavy stroke is why it looks like a band and not like strands.

My plan is to keep the per-side loop but skip the side where s equals b.dir whenever b.dir is nonzero. With that sign convention, that should be the far side. The skip needs checking against how the rest of the body code uses dir, because if I have the sign backwards the visible fringe disappears and the hidden one shows. Each remaining side gets a closed path shaped like a crescent. It runs from the temple near 0.38hw, out to about 0.6hw, and down toward the nape near 0.8hh, then curves back inside itself. Three short strokes in a darker hair colour (Darker(b.hair, 18)) give it texture. I draw the ear last as a skin-coloured oval, so it sits in front of the fringe. I also nudge the ear by 0.3 times a small facing offset, fo = b.dir * hw * 0.1, so it shifts slightly when the head turns. I could have left the ellipses and just clipped them, but an ellipse can't wrap behind an ear, so the fringe has to be a real path.

For "thin", I replace the single thick arc with four fine strokes at c.line * 0.75. Each one starts and ends a little differently, so they fan across the crown and the scalp shows between them. I leave the "bald" else-branch alone; it still paints the translucent white highlight.

Things to check: when b.dir is 0, both sides should still draw, symmetric. When dir is ±1, only one fringe and one ear should appear. I also need to confirm that any ear drawn elsewhere doesn't now double up for these styles. A rendering test should pin down three things: the count of fringe and ear shapes for each dir value, that the ear is drawn after the fringe, and that "thin" draws thin strokes, not one wide one.